The code formatting across the tree is inconsistent. Short guard clauses and single-statement loop bodies are split across two lines without braces, and some expressions wrap well short of the line width. We want one consistent layout so that reviews stop being distracted by style noise and the files read uniformly.

In the D-Bus test helper, `call` builds a method-call message. It returns early when `dbus_message_new_method_call` fails or when the signature is empty. It returns `nullptr` when an append fails. `membersWithInputs` filters `kInterface` down to the members with a non-empty input signature. Each of these guards and the loop body sits on its own line, unbraced. The same pattern shows up in the peer-call helpers, the log-capture helpers, the process-label code and the mount-namespace helpers. That suggests the formatter settings allow short ifs and loops on one line, and the tree was simply never re-run through it.

Adding braces everywhere would be one alternative. It churns more lines and departs from what the rest of the code already does, so I am joining each short statement onto its condition line and rejoining expressions wrapped short of the line width. Behaviour must stay identical: the same returns, the same `dbus_message_set_serial` call, the same filtering. The other files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to reformat.